The "any member" case has no handbook picture, while other cases can show a sketch. The handbook should draw the member the case starts with, at whatever length is entered, so a reader can see the geometry the inputs describe.

Right now anyMember() builds its case with inputs, requirePositive on E and I, and requireBetween on x from 0 to l, but it registers no sketch. The handbook entry therefore has no figure. The window draws the member it is editing, so what the handbook lacks is a view of the starting member. I'll give the case builder a sketch callback. It takes the input vector and reads the start member tables through readMemberTables(startMemberTables(), inputs[0], inputs[1], inputs[2]). Then memberSketch draws the member that comes back. I'm assuming the inputs are length first, then E and I; that order still needs a check against how the case declares them.

I could draw a bare beam of length l in every case, but that would leave out the supports and loads that make the picture useful. So the bare description is only the fallback, for when read.member is empty and the tables fail to read. It still carries inputs[0] as its length, so something always gets drawn. This needs the member sketch and member tables headers. A test should confirm the sketch scales with the length input and does not throw when the tables cannot be read.